When a stock side is a whole number of grid spacings long but picks up a little rounding error, the column grid gets an extra row or column. This happens with a float-derived precision or a side that went through the workpiece transform. That extra row or column stays empty of material. A side of N spacings should give exactly N columns, and no column should have its centre beyond the material. Turned stock slices should behave the same way.

Today GridOver sizes each axis as the ceiling of side over spacing, clamped to at least one. The turning path in twStock::Create does the same for its slices and its diameter. The trouble is that 100 mm at 0.2 mm, or 7 mm at double(0.7f), can come out a hair above a whole number. The ceiling then adds a cell whose centre lies past the side, so the edge row or column holds no material. The rule I want is that cell k exists when its centre, at (k + 0.5) spacing, lies inside the side. That means taking the ceiling of n − 0.5, with a tiny relative tolerance of 1e-9·n so that a side just over half a spacing past a whole number does not gain a cell through noise. I keep the clamp to at least one.

A ceiling with a small epsilon alone would still create a column for any overshoot, even one much less than half a spacing. I put the rule in one helper, CellsAcross, declared in the header, so the turning slices, the diameter check and GridOver all share it. The tests should pin down several cases. 100 mm at Medium gives 500, both as is and moved by a transform. The float precisions give 10×5 and 800×400. A side exactly half a spacing over stays at 500, and one more than half over gives 501. Every corner column holds one interval, and a turned bar of 7 mm at double(0.7f) gives 10 slices.